Switching the caption layout in the sale field grid still parses an empty text into the application-wide order values and labels, emptying the shared values as a side effect. The switch should only change the labels, leaving the shared order state and the typed texts alone.

Today switchCaptions stores the chosen layout code in the settings. It then runs OrderMailParser over m_ctx.OrderValues and m_ctx.OrderLabels with an empty text and applies m_ctx.OrderLabels to the grid. As its own comment says, that empties the shared values just to get a set of labels. The review window and the drop path are moving off these context slots and onto a ParsedOrder they are handed, so the grid should not be the one piece still writing into global order state.

I will parse into a local ParsedOrder through the new single-argument parser constructor and set the grid labels from layout.labels. The boxes keep what was typed, because only setLabels is called. A test should check that switching layouts changes the captions and leaves the field texts and currency as they were. Whether anything still reads m_ctx.OrderValues or OrderLabels needs a look.